A demo or tutorial window controller only tidies up its text, frame and face when the owner calls close. If it is ended some other way, its parts stay on screen and still hold it as their transform parent. That happens when something simply requests its end, or when it is taken out of its layer because the layer or scene goes first. Once the controller is freed, a part may read a dead parent or jump on screen. However the controller goes, its live parts should end with it, stay where they were shown and never point back at it.

Today close() is the only path that cleans up. It closes the text, closes the window if it is alive and not already ending, and then calls requestEnd. The destructor is defaulted. A plain requestEnd, or a detach from the tree, skips all of that. The text, window and face are parented under the controller for their transforms, so they outlive it while still pointing at it. Putting the cleanup in onEnd covers every requested end. I split the old close body into closeParts so that close and onEnd share it, and onEnd then chains to cHudWork::onEnd. The taken-out-of-the-tree case never reaches onEnd, so the destructor has to act too. There I must not run the closing animations or change the tree, so it only hands the parts off.

The hand-off, letGoOfParts, applies to each live part whose transform parent is still this controller. It folds the controller's local matrix into the part's, gives the part the controller's own transform parent, and requests the part's end. Folding the matrix keeps the part's world position the same for the frames it still lives. Skipping parts already reparented elsewhere avoids clobbering them, and it makes a second call, from onEnd and then the destructor, harmless. A test should run close, requestEnd and detach in turn, holding the parts alive, and check three things for each part: end is requested, its parent is no longer the controller, and its world x and y are unchanged. Once released, the parts should actually go away.